At start-up the main window is sized and centred before its menus get their language, so a menu bar of a different height can squeeze the fixed client area or leave the window off centre. The window icon comes from a single picture whose resource may never be loaded, so the icon can be missing or scaled badly at tray, taskbar and title sizes. A damaged collection file should also produce a visible "Invalid format" error.

The constructor today calls setupUi, sets flags, fixes the central widget at 587 by 259, applies SetFixedSize, calls adjustSize and centres on the primary screen. Only after that does it call connectHandlers and FormCreate. FormCreate loads the languages and fills the menus, so the menu bar's height is not known when the window is measured. I move connectHandlers and FormCreate ahead of the size constraint and adjustSize, so the outer size is worked out once the menu bar is final and centring uses that size. I add a short comment saying why the order matters. For the icon, initResources only registers the menu resource. I add the pictures resource so the images load even when that resource sits in a static library. I then build one QIcon from separate PNGs at 16, 22, 32, 48, 64, 128 and 256 pixels, so each place picks a true-size image instead of scaling a single one.

FormCreate also installs an invalid-format handler through SetInvalidFormatHandler. It shows an error box titled "Error" with "Invalid format" and an Ok button. It has no parent, so it still works before the main window is shown. Tests should check several things: a damaged last file is reported once and start-up still goes on, a missing file raises no question, and the window stays centred with its client size under any language.